When the sync code applies a patch, it writes the result under safefile's generic hidden temporary name. Nothing marks that file as partial patch output, so a reader that tells files apart by name can't separate it from other files. Callers should be able to choose the temporary file's name prefix. A bad prefix (empty, or containing a '/') should be refused with EINVAL and leave no file behind.

Today safefile's Create always names its temporary file ".sf-" plus lowercased base32 of 10 random bytes plus ".tmp", placed beside the target. I'm adding a variant that takes a caller's prefix and drops the ".tmp" suffix. The name stays in the target's directory so the rename on Commit stays within one directory. I considered widening Create's signature. A separate entry point is cleaner: existing callers stay untouched, and the prefix check has one obvious place to live. The prefix must be non-empty and free of '/', because a slash would put the temp file in another directory. Otherwise it fails with EINVAL before anything is opened.

The test in this file needs to pin several things down. The temp file lives in the fixture directory. Its basename is exactly the prefix plus 16 characters, 10 random bytes being 16 base32 characters, with no suffix. Committing leaves only the target. Each rejected prefix ("", "a/b", "/abs") gives EINVAL and creates nothing.